The NTFS Advanced search and the deep record scan still put their progress on screen as ready-made English strings. They format "MFT ENTRY n Found.Parsing it ..." themselves and hand the result to the status line. The rest of the scanner is moving to reporting named events with their numbers, so that the front end decides how to word and show each one. These two loops are left out of that, so their progress cannot be recognised, translated or tested as events. What is wanted is for both to report through the same event path. The on-screen wording and timing must stay as they are today.

Today SearchMftCandidates keeps a candidateText string. It starts empty, and each time a $MFT copy is pushed onto mftCandidates_ it is rebuilt with printfText from foundCount, and textShown is cleared. The next record candidate then calls status(candidateText) once. Before any copy is found, that first status call therefore shows an empty line. DeepScanRecords has a foundText lambda that formats entries_.size(). It calls status with it whenever the StatusThrottle is due, and once more after scanChunks if the last record was not shown. Both go through the string status helper that the header is dropping, so these call sites have to move.

I'll replace candidateText with a plain number, shownCount, holding foundCount at the moment a copy is found, with 0 meaning none yet. When the text is due I report kNtfsCandidate with shownCount, or kNtfsSearching when it is 0. kNtfsSearching's text is the empty string, which keeps the blank status line users see now. Storing a number and not a prebuilt event is simpler, and it matches how the other loops now call report with arguments. One edge case is whether foundCount can still be 0 when a $MFT copy is recorded, which would make it look like "none found yet". It is incremented through the recent ring as records are stored, so it is probably at least 1 by then. I should confirm that ordering. The old code cast to int for %d, while the event takes the full uint64_t, so large counts are no longer truncated. In the deep scan I report kNtfsDeepRecord with entries_.size() in both places and drop the lambda. The throttle and lastShown logic stay as they are.

A test should record events from a reporter. The Advanced search should emit kNtfsSearching first and then kNtfsCandidate carrying the found count. The deep scan should end with kNtfsDeepRecord carrying the final entries_.size() even when the throttle skipped it. The rendered texts should stay byte-for-byte the same, including the differing trailing dots.